A unit's duplicate search, which looks for earlier runs sharing its MAC or its serial number, is built separately from the ordinary run selection in both record stores. For the line database it is a hand-written query of its own. For the local files it is two loads, merged and re-sorted afterwards, where a run matching both keys comes back twice. The two paths can drift apart in which runs they pick and how they order them. The duplicate search should be one kind of run selection, answered the same way by both stores in a single query, oldest first.

Today the line database code has two queries over `runs`. `kRuns` applies `RUN_FILTER`, where an empty filter field is passed as NULL and each non-NULL field narrows the result with AND. `kUnitRuns` is used only by `lineClash`. It takes a MAC and a serial, keeps runs matching either one, also requires `u.mac <> ''` and `u.serial <> ''`, and repeats the ordering by started, station and id. On the local side, `findLocalClash` calls `loadSqlite` once with a MAC filter and once with a serial filter, appends both results, and stable-sorts by `started` so the oldest clash is named. A run that shares both keys is loaded twice. The selection rules for "this unit's runs" live in three places.

The cause is that `records::Filter` can only say "runs with all of these", so an OR between MAC and serial has nowhere to live. I plan to give the filter an `either` flag: with both mac and serial set, it selects runs sharing either one. Both loaders then carry the duplicate search as an ordinary selection. I could keep `kUnitRuns` and add a SQLite twin, but that keeps a second statement of the same idea per store. The flag also lets SQLite return one ordered list, so the merge and `std::stable_sort` go away along with the duplicate rows.

For Postgres I'll add a fifth parameter and make `RUN_FILTER` a `CASE WHEN $5::boolean`. The true branch is `(u.mac = $3 OR u.serial = $4)` and the false branch is the existing AND of the two optional conditions. A `filterParams` helper builds the five parameters, sending "t" or "f" for the flag, so `loadLine` and `lineClash` cannot bind them differently. Because `orNull` turns an empty key into NULL, an empty unit key compares as NULL and matches nothing, which is close to the old guard. The old guard also dropped stored runs whose own mac or serial is empty, and the shared filter no longer does. Whether that changes which clash `findClash` reports still needs a look.

In SQLite, `runWhere` takes the flag too. For files before version 3 there is no serial column, so the either branch matches on MAC alone. It keeps `?4 = ?4` so parameter 4 is still referenced the same way `bindFilter` expects. The same where-clause goes into the results subquery, so results follow their runs. Since `findLocalClash` sets `results = false`, that only matters for other callers.

While here, `loadLine` and `findLineClash` each repeat the connect-and-explain block. That block says whether the server was unreachable or refused the station, with the URL redacted. I'll pull it into `connectOrSayWhy` and have the callers check `conn.ok()`. That assumes `PgConn` reports not-ok whenever `reach` isn't connected, which is worth checking. The application names "gwtest report" and "gwtest run" stay as they are.

Tests should pin down several cases. A unit whose MAC matches one older run and whose serial matches another gets the oldest named, in both stores. A run matching both keys appears once in the local result. With `either` false the old AND behaviour of mac and serial is unchanged. A pre-version-3 file still finds clashes by MAC. An empty key on the unit matches nothing rather than everything.